Runs go wrong on common input mistakes without saying why, and a bad table can exhaust memory. A PSD table spanning 200,000 Hz with a NaN in it produces a grid warning for nearly every Hz. Each one is stored in the run's result, and the whole printed text is built up in one string. A list or table saved as UTF-16, a decimal comma such as "20,5", or a table that starts at 0 Hz all fail with a bare error that never names the cause. I want every warning still printed while memory stays bounded. Each of these mistakes should get a message naming the file, the line and the fix. The result should also record which folder relative names were opened from.

Today `warn` and `warn_of_result` push every warning into `file.warnings` or `result_.warnings`. `process_psd_file` builds one `grid_warnings` string from all of `state_.warnings`, records each warning in the file's list, and then says that string twice. One is for when the warning is found while evaluating the grid, and one for when the values are delivered. A table that covers the whole grid with a bad value can therefore hold a warning per Hz in the result for the life of the run, plus a text string of the same order while the file is processed. The transcript must still print everything, so only the recording and the buffering have to change.

For recording, I'll route both warn paths and the grid loop through one helper, `keep_warning`. It keeps a warning while fewer than `kept_warnings_per_kind` (100) of its kind are already kept. Past that, it counts the warning in a `warnings_not_kept` entry for that kind, in the order each kind was first left out. Once a kind has a count entry, later warnings of that kind only increment it, so the count of kept warnings is never walked again for that kind. Capping per kind rather than overall means a flood of grid warnings cannot push out a rare, more telling warning of another kind.

For printing, I won't keep the whole text. I'll loop twice over `state_.warnings`, regenerating each line through one formatting lambda, and say the accumulated piece whenever it reaches `grid_warning_piece` (64 KiB). Then I say the remainder. Only the first pass records warnings. Rebuilding the text costs formatting time, but holding the text would cost memory proportional to the flood. The transcript stays byte for byte what it was: all warnings in order, then all again.

The diagnostics come next. The reader will return a `utf16` status and set a `decimal_comma_line` and a `first_point_line`. In `process_psd_file`, a `utf16` status fails with `utf16_file`. An amplitude error appends `decimal_comma` when a comma line is set. An rms failure appends `zero_hz_start` with the first point's line and `freq[0]`, guarded by `file.points != 0` so `freq[0]` is meaningful. That helper returns empty for a first frequency above 0, so other rms failures read as before. For a list, I test `starts_as_utf16` before `skip_byte_order_mark`, still print "Opened File", and then fail.

A decimal comma in a list is subtler. A ratio like "0,25" reads as 0, and the next entry's name becomes ",25". So I remember the ratio line of an entry whose place has `text_after_ratio`. If the following name starts with a comma and a digit, and that file is not found, the failure gets `decimal_comma` at that line after any "found as" hint. The comma line has to be computed before the remembered value is overwritten for the current entry. I'll also set `result_.folder` from `files_.current_folder()` at the start of `result_of`, probably so a report can say where relative names resolved.

Tests should pin these down. With more than 100 grid warnings, exactly 100 should be kept and the rest counted under `grid_value`. The transcript should still contain every warning twice, including when the text crosses the 64 KiB piece boundary. A UTF-16 list should fail with the named message. A list with "0,25" should name the ratio line. A table starting at 0 Hz should add the log-log line, and one starting above 0 should not. The reader-level cases for commas and byte order marks are covered separately.